Building the document today also opens the catalogue and, when that fails, pops up a file dialog. The File > Open Database command likewise asks for a file from inside the document. Because of this, a test cannot create a document or drive the open command without real dialogs appearing. The document should start empty and only open whatever path it is handed. The application and the frame should own the start-up fallback and every file prompt.

At present the CVastryDoc constructor calls openAtStartUp with the command-line path, or with the LastDatabase setting when that path is empty. openAtStartUp tries OpenDatabase. If that fails, it calls FileDialog::openFileName with the failed file's name and tries the chosen file. If nothing works, it resets m_database. openCatalogCommand also calls FileDialog itself. So the document includes the FileDialog header and needs a dialogParent. That ties a non-visual class to modal UI, so it cannot be built in a test without a dialog blocking.

I'll make the constructor take only the settings and load the columns and query as before, so the document starts without a catalogue. I'll drop openAtStartUp and openCatalogCommand, along with the FileDialog include. In their place a small lastCatalog() accessor returns the LastDatabase setting. The start-up sequence of argument, else last, else ask moves to CVastryApp::openCatalogAtStartUp, which goes through openCatalog. openCatalog already closes the current catalogue and leaves none open on failure, so the old explicit reset is no longer needed. I could have kept a dialog callback inside the document, but the frame is already being given injectable FrameDialogs and PostDialogs, and file prompts belong with it. The File > Open Database handler in CMainFrame will have to call FileDialog and then openCatalog itself. Any other caller of the old constructor arguments needs a look.

Edge cases: an empty LastDatabase setting, the user cancelling the dialog (no catalogue, program still runs), and a second failure on the chosen file. A test should build CVastryDoc with settings alone and check that database() is null. It should also check that lastCatalog() returns whatever the settings hold.